Asking the platform layer for a known folder such as Documents only returns a path. Callers that need the folder to exist have to create it themselves afterwards. The lookup should be able to make the folder exist on request, on Windows and POSIX alike, so that each platform creates it in its own native way.

Today the Windows knownFolderPath maps the KnownFolder to a CSIDL and calls SHGetFolderPathW with SHGFP_TYPE_CURRENT. It returns an empty string on failure and otherwise trims trailing slashes. It never creates anything. The caller in the file utilities, knownFolder, creates the folder after the lookup via platform::env()->createDirectories when create is set. On Windows that bypasses the shell's own mechanism. So I'm adding a create parameter to knownFolderPath. On Windows I OR CSIDL_FLAG_CREATE into the id when create is true, so the shell makes the folder. On POSIX I move the XDG lookup into a helper namedFolder and call createDirectories only when the path is non-empty.

The header declaration needs the new parameter, probably defaulted to false so existing one-argument calls keep their behaviour. knownFolder then passes create through and drops its own createDirectories call. The POSIX test should check that a plain lookup leaves the folder absent, and that asking with create returns the same path and makes it exist.